Some functions in the selection header still carry all-caps names, SELECTFROMROWS and WRITEBESTFIT, while the newer helpers around them use camelCase. The mix makes the API harder to read and to search. These two should follow the camelCase convention, with their declarations, definitions, call sites and referring comments kept consistent. Behaviour must not change.

The header declares SELECTFROMROWS, which selects from rows that are already screened, and WRITEBESTFIT, which writes "bestfit.txt" from a report. Next to them sit camelCase helpers such as mallowsCp, cpcritValue and finishSelection. The comment above SELECTBEST also names SELECTFROMROWS as the routine the step uses. Across the project, other all-caps routines are being renamed in the same way, for example preparePointTable, readChosenModel and expVariogram. I am bringing these two into line. SELECTBEST, the reference path kept for the tests, keeps its name. Renaming it would touch the tests and is a separate decision.

This is a pure rename, so signatures and default arguments stay exactly as they are. The declarations, the definitions in the implementation file, and the call in finishSelection that writes the best fit all have to change together. The SELECTBEST comment needs the new name too, or it will point at something that no longer exists. Callers outside this pair of files, probably the step that screens models as they are fitted, still need a grep for SELECTFROMROWS. No new test is needed beyond a clean build and the existing selection tests still passing.